The terrain height test checks three things at once: exact heights at every vertex of a random 6×6 map, interpolation along the drawn diagonal, and zero height off the terrain. A failure does not say which one broke. The test should cover only interpolation and off-terrain behaviour, under a name that matches.

Today the test builds a random 6×6 height map with randomPixels, wraps it in a Terrain, and uses EXPECT_EQ to compare heightAt at every grid point (gx, gz from 0 to 4, spaced 100 apart) with pixelHeight of the matching pixel. Only after that does it reach the hand-built single square with corners 128, 144, 136 and 160, which it uses for the diagonal split and off-terrain checks. Its name lists all three claims. Because the vertex claim depends on random input, a failure there gets mixed in with the deterministic diagonal checks.

I will drop the vertex loop and rename the test to HeightFollowsTheDrawnDiagonalAndIsZeroOffTheTerrain. The corner-height comment and the four-pixel square stay the same. The vertex-exactness property still needs coverage, and it probably belongs in its own test, so I need to check that one exists or write it. The remaining test should still require each point to interpolate over the triangle it lies in, and should still return zero outside the terrain.